The description address comes straight from the product page, and today any such address, even one on the shop's own cart or a relative path, is requested with the user's cookies. Only the known description hosts should be fetched; for any other address, the main pictures should still be saved.

Right now, AddDescriptionPictures resolves the page's description value against the album URL and requests whatever comes out. A protocol-relative cart link, a relative path (which resolves onto the shop host) or a javascript: value all become real requests carrying the user's cookies. I want the check to run on the resolved QUrl, not on the raw string. Only after resolution do relative and protocol-relative forms pick up their real host and scheme. The rule: http or https only, no user info, and an exact match on one of the three description hosts rather than a suffix match. When the check fails, I return true, just as for an empty description. The job keeps going with the main pictures and quietly skips the description.

I put the predicate in the header next to DescriptionContent so tests can call it directly. The page test should loop over a cart link, a relative path and a javascript: value. For each one it should pin down that only the main picture is named and that the shop server logs no requests.